The packing slip screen disagrees with the legacy program in three places a clerk or a downstream report would notice. When the clerk never fills the entry type, the stored slip row gets the word "Manual" where the old program stored a single blank. The total amount box shows two decimals ("118.80") where three are expected ("118.800"). And when the clerk reaches the spools field of a new box, it does not show the spools carried over from the box before, so the row is not worked out from that value.

The screen currently tracks whether the entry type was edited through `entryTypeEdited_`, which the `Atext::Change` handler sets. That flag is probably what makes the save path write "Manual" for an untouched field. The test in `AClerkTypesASlipOfFiveBoxesWithEnter` pins that behaviour at column 19 of the stored record. I want that column to hold " " when the field is left empty. I am replacing the edit flag with `entryTypeFocused_`, so the default is probably decided by whether the clerk ever entered the field rather than by a change event. A change event can also fire when the combo is synchronised. The amount total in `TxtToAmt` needs three decimals, so the formatting of that total still needs a look.

The spools issue sits in the grid. `enterCell` loads the editor with the cell's text, but nothing brings the value inherited from the previous box into the row being typed. I will have `enterCell` call `recomputeEntryRow()` whenever the entry row is entered. Doing it there covers keyboard Enter and mouse moves alike, and it is better than patching each key handler. Stored rows must stay untouched, because the existing test checks that a new tube weight only recomputes the row being typed.

Alongside this, the shared field and focus helpers move into a common controls header. The cell editor is refitted when the header sections or the viewport resize, so it stays over its cell.

The test should pin three things. Column 19 should be " " with its message saying the entry type was left empty. The amount should read "118.800". And in the confirm-again test, after "28" and "1.5" are typed, the editor should show "24" from the box before, with the net staying at "21.460".